During continuous recitation, every change from one ayah to the next leaves an audible pause. The next ayah's playable copy is already made ahead, but the player still opens the file only once it is handed over. The wanted outcome is that the next ayah starts almost at once, so the recitation flows without gaps.

Today the MediaPlayer wraps a single QMediaPlayer. PrepareRecitation copies the next ayah's file and restores its header ahead of time, but opening still starts only when the path is handed over, and while it runs m_opening holds back the requests made meanwhile. That opening is the remaining gap. I can't open the next file on the one Qt player, because it is still playing the current ayah. So I'll give MediaPlayer a Prepare(path) that opens the file on a second, standby Qt player with its own QAudioOutput, tracked by m_standby, m_standbyAudio, m_standbyWanted and m_standbyOpening. When the path handed over matches the standby (standbyHolds), bringStandbyForward swaps it in and retire disposes of the old player, which may still be opening. Any other path is opened as usual.

This is only for a player without video, since the video output belongs to a single Qt player. Status and error handling need per-player wiring: onStatusChanged, onError, onStandbyStatusChanged, and a shared constructor in newQtPlayer. PrepareRecitation has to take the MediaPlayer, and its callers and tests change with it. The benchmark can no longer assume one child QMediaPlayer. Tests should check that a prepared file plays and ends normally, and that a different file handed over still opens correctly.